With --plot, rollbite-profile can exit 1 and still leave a CSV table behind when no picture was drawn. That happens when gnuplot is missing from the PATH or when gnuplot fails partway. A failed write can also leave a half-written table. Users and scripts then find a file that looks like a result but is not one. A failed run should give a clear message (for a missing gnuplot, say where to get it), exit 1, and leave no table or picture.

Today main computes the CaseProfile, has ProfileTable write the table to output, and only then asks ProfilePlot to draw. If the draw fails, I return failure(message), but the CSV is already on disk. A missing gnuplot is only found out at that late point, after the solve and the table write. A failed ProfileTable write probably also leaves a partial file. The usage text claims "a message and no file" on failure, so the code and the text disagree. I'll check up front whether gnuplot is found, using ProfilePlot::gnuplotFound, before running the case. That lets the missing-gnuplot case fail quickly with a message pointing at scripts/install-deps.sh, and nothing gets written. Checking before the solve also avoids wasted work.

A gnuplot that is present but fails can't be caught ahead of time, so for that case and for a failed table write I remove the table afterwards. The output might be /dev/stdout or another device, so I only remove it when std::filesystem::is_regular_file says it's a regular file, and I use the error_code overloads so cleanup never throws. The draw message gets "; nothing was written" appended, and the usage text needs to name the gnuplot failures. I still need to check that ProfilePlot itself cleans up a partial image. The test should cover two cases: a PATH with no gnuplot, and a stub gnuplot that exits 3 at once, which breaks the pipe. Each should give status 1, the expected message, no out.csv, and no hill* file.